The finalize window's production run, Finalize and production mode have no tests. The window's own steps around programming can't be exercised without a real avrdude and a filled production folder. I want tests to be able to set up a program folder with the production files, or with some of them missing, and an avrdude that finishes with a chosen exit code. That way the missing-file check and the result handling can be pinned down.

The shared test helpers in this namespace can already copy /etc/avrdude.conf into a folder, but nothing lays out the rest of a production folder. The new production-folder check walks ten entries in a fixed order: avrdude, avrdude.conf, and the data files. To test what happens when one is missing, a test has to create all the others. So I'll add a helper that writes one-byte files named fpga_5A2C0017.bit, dsp_rev.bin, vorn_midi.dat, fir_coeff.dat and taper_levels1 through taper_levels4, and skips any name in a leave-out list. The list defaults to empty, so most tests just call it with the folder. The firmware images and avrdude itself stay with other helpers, since their handling differs.

For the steps around programming, running the real avrdude is heavy and already covered against vorn_simserver. A tiny shell script named avrdude in the program folder is enough. It writes no log and exits with a chosen code, and the window finds it before the one on PATH, so a test can drive both the success and failure paths. It needs owner execute permission set after writing. Tests should pin down that each left-out file shows up as missing in order, that a complete folder passes, and that a non-zero avrdude exit reaches the result summary. The comparison of names in leaveOut is exact, so callers must spell them exactly as the helper does. I also need the QStringList include.